Path resolution misbehaves when a path string contains an embedded NUL character. Such paths currently go on to the filesystem checks, where the system calls see only the part before the NUL. Those paths should be rejected outright, not resolved against a shorter, different path.

Today ResolveExisting converts the input with ToSlashes, returns nothing only for an empty string, and otherwise calls EntryExists. That probably passes a C string down to the OS, so a name like "a\0b" is checked as "a". ResolveForCreate first tries ResolveExisting and then splits the path into BaseName and DirPart. If the input carries a NUL, it can resolve to an existing entry or a creation target that the caller never named. I'll add a small helper that finds '\0' in a string_view. ResolveExisting will treat a NUL like the empty case and return nullopt. ResolveForCreate will return an empty string before doing anything else. I could catch this deeper, for example in EntryExists, but the creation path's directory and name splitting would still work on the full string and then stat a prefix. Rejecting at entry is simpler.

Callers of ResolveForCreate probably treat an empty result as failure, and that still needs checking. Tests should cover three cases. A path with a NUL in the middle, where the prefix exists, must give nullopt from ResolveExisting. The same path must give an empty string from ResolveForCreate. Ordinary paths must resolve as before.